Opening the about window is slower than it needs to be, because every picture in it is drawn as soon as its control is created. Most of those pictures, such as the clown, the computer, the maker logo, the dedication and the intelligence picture, start hidden and only appear later through the picture ring or a click, so many may never be seen at all. I want each picture drawn only when it is first needed, while every control keeps its place, size, alignment, cursor and click behaviour exactly as it is today.

Right now `MakePicture` takes a finished `QImage` and immediately turns it into a pixmap with `setPixmap(QPixmap::fromImage(picture))`. `CreateControls` fills that argument by calling `ClownPicture()`, `EarPicture()`, `ComputerPicture()`, `MakerLogoPicture()`, `FamilyLogoPicture()`, `DedicationPicture()` and `IntelligencePicture()` in turn, so every image gets drawn while the window is being built. Several of those controls are hidden straight afterwards: `ImagePallassoBerto`, `ImageOrdinador`, `ImageQuelmo`, `ImageTessa` and `ImageInteligencia`. That is where the wasted start-up work comes from: every picture is drawn eagerly, and the user sees only a few of them.

I plan to give the labels a drawing to run later instead of a finished image. A new `TPictureLabel`, derived from `QLabel`, holds a plain function pointer `QImage (*)()`. The picture functions are already called with no arguments, so I can pass their names directly, though I still need to confirm they are all free functions with that exact signature. `TClickLabel` will derive from `TPictureLabel` so the clickable pictures get the same behaviour. `ImageOrella` and `ImageOrdinador` change from `QLabel` to `TPictureLabel`, and their declarations have to change to match. I also considered caching inside each picture function, or drawing everything on the window's first show. Neither fits as well. The first still draws pictures that nobody looks at. The second moves the cost without removing it. Deferring per label means a picture that stays hidden is never drawn.

There are two points at which the picture gets drawn. The first is `showEvent`, which comes before the label's first paint, so nothing should ever appear blank. The second is an explicit request for the pixmap. During `CreateControls` the parent window is not visible yet, so even `ImageOrella` and `ImageCorvil`, which are never hidden, are deferred. As I understand Qt, they still get their show event when the window itself appears. `SetPicture` draws immediately if the label is already visible, which covers a picture being set on a label that is already on screen. `DrawPicture` uses `std::exchange` to clear the stored pointer before it draws, so each drawing runs at most once, and a label with no drawing does nothing.

`QLabel::pixmap()` is not virtual, so my `pixmap()` only hides it. Anything that reaches one of these labels through a plain `QLabel *` would bypass the lazy draw and get an empty pixmap. I need to check every caller of `pixmap()` on these controls, especially the picture-ring code, and make sure each one goes through the derived type. The override also has to `const_cast` to draw from inside a const accessor. That is acceptable here because the result the caller sees is unchanged.

Layout must not depend on the picture. `MakePicture` sets the geometry explicitly before the picture is attached, and it sets the alignment afterwards, so the place and size stay the same with or without a pixmap. I will say so in its comment. Apart from its parameter type, the only other change in `MakePicture` is that it calls `SetPicture` instead of `setPixmap`.

A test should check the following. A label created hidden holds no pixmap until it is shown. Calling `pixmap()` on the derived type returns the drawn picture without showing the label. Showing the window draws the visible pictures. A drawing function runs only once however often the label is shown or queried. `SetPicture` on a visible label draws straight away. Each control's geometry equals the rectangle it was given.